The console headers all sit flat in one directory, which is getting hard to navigate. They are being grouped into subdirectories: connection code, batch runs and settings. The console benchmark has to keep building against the new header locations.

The benchmark driver includes console/agentconnection.h, console/batchrun.h, console/consolesettings.h and console/nametable.h straight from the flat console directory. Once those headers move into connection, batch and settings subdirectories, these includes no longer resolve and the benchmark stops compiling. The fix is to point each include at its new home. agentconnection.h and nametable.h go to console/connection, batchrun.h to console/batch, and consolesettings.h to console/settings. frontend.h stays at console/frontend.h, and the net/ headers are untouched.

I could instead add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and blur what lives where, so I am writing the full paths. Every other file that includes these headers probably needs the same update, and the build files may need their source lists adjusted, which still needs a look. The test here is simply that the benchmark builds and every mode (batch, distribute, roundtrip, status, names) still runs.